Each screen centres its title, prompt or key bar by working out the column itself from a hard-coded screen middle of 40, and the copies round odd lengths differently. Titles and their frames should be centred one consistent way on every screen.

READ_SEED centres its title at 40 minus half the title length, using integer division. It then draws a double box from two columns left of that to 40 plus half plus two. The same 40-based arithmetic is repeated in the key bars, REINDEX, the analyses notice in MAIN, the menu message line and the code-table menu. The copies do not all agree. KVOMENU truncates 40 − len/2.0, which lands one column further left for odd lengths than the integer form does. FrameFor builds its own left and right edges.

I plan to put one column helper and one frame helper in a shared console centring header. Every site then calls those, and READ_SEED takes both the title column and the box edges from them, with a margin of 2. The frame edges then come from the same rule as the title column. I am choosing helpers over a named constant for 40, because the rounding and the frame margin are what drift between copies, not just the midpoint.

Tests should fix the column for even and odd widths, including the odd case where the old copies disagreed. They should also cover frame edges with margin 0 and margin 2, and a width close to the screen width. That last one is why MenuTo still clamps at 0 and why FrameFor keeps its own branch for widths over kCols.